On Linux desktops the running clock window is not tied to the program's menu entry, so the dock or taskbar shows a generic item instead of the installed launcher. The program also reports no version. Both should come from the program's one shared identity record.

Today main sets the window icon and the application name "VQ_DBD", and nothing else about who the program is. Qt therefore has no desktop file name to give as the X11 window class or the Wayland app id. A shell matches a window to its menu entry by that id, so the match fails. The version is also empty, which is why any about box or version query has nothing to print. I'll set the version and desktop file name right next to the application name, before any window exists, so the first window already carries the id. I'll read both values from identity::kVersion and identity::kAppId in state/ProgramIdentity.h, rather than writing literals here that could drift from the installed .desktop file.

setDesktopFileName is a QGuiApplication static, so I call it through that class. kAppId has to match the installed desktop file's basename exactly, without the ".desktop" suffix, and that still needs checking against the packaging. A test should pin down that applicationVersion() and desktopFileName() equal the identity constants once startup has run.